The benchmark helper for the Opticon/Zebex driver still includes the old `lib/SysUtils.h` and `platform/LocaleFormat.h` and reads the decimal separator through `platform::CurrentFormatSettings()`. The project's headers and the locale access have moved, so the helper no longer matches the driver and probably no longer builds. It needs to follow the driver again, so benchmarks measure what the driver actually does.

In `BaselineRead`, the bench reads records from `ITerminals`. It fetches the field count and then loops on `GetRecord` until the status is not zero. Before the loop it takes the decimal separator from `platform::CurrentFormatSettings().DecimalSeparator`. The driver itself now gets the separator from a `platform::Env`: its constructor keeps `env.UserFormats().DecimalSeparator` in a member. The dcthost tool reads the same value through `Env::Default()`. `SysUtils.h` now lives under `base/`.

The bench has no environment passed in, so I'll use `platform::Env::Default().UserFormats().DecimalSeparator`. I'll read it once before the loop, as the code does now, and not thread an `Env&` through the bench's signature. For the default environment the separator should probably stay the same character as before. Other bench files that still include `LocaleFormat.h` or `lib/SysUtils.h` need a look. A build of the bench, plus a quantity with a decimal separator still parsing the same way, pins this down.